The --json-stream help always says it prints start, interval, round, ping, link, summary and end objects. For the latency command that list is wrong, because latency writes start, latency, summary and end. Each command's help should list the stream objects that command actually writes, so users know what to parse.

Today AddStreamOptions registers json-stream through AddOption with one fixed description. The list of object types is written into that string, so every command that calls it advertises the same set: start, interval, round, ping, link, summary, end. Latency calls AddStreamOptions(parser, false) and so inherits a list that does not match what it emits.

I'll add a pszTypes parameter and build the description with QStringLiteral(...).arg(QLatin1String(pszTypes)). Its default in the header is the current list, so the other callers keep their help text unchanged. Latency will pass "start, latency, summary, end". Because the description is now a runtime QString, I register the option with parser.addOption(QCommandLineOption(...)) directly. I'm assuming AddOption takes a plain const char* description, but that still needs a look. A test should run latency --help and check that the json-stream line names latency's objects and not interval, round, ping or link.